The main window object is being split into separate parts: its command queue, its on-screen picture, and its pending-work state. The colour-dialog repaint tests still reach into it as if it were one object with public fields, so they no longer build against it. These tests should keep checking exactly the same behaviour through the window's new interface. A recolour, and the slider, must show on the board while the dialog is open. Commands posted meanwhile must wait for the next pass, with no step run inside it. During a rendering, the change must be held back and the window marked as having work pending.

Today the fixture builds a picture part on `main.ShownBoard`, starts the run on that board, and reads what the window shows straight from `main.ScreenImage->Pixels`. It indexes the board's centre using `kHeight / 2` and `kWidth / 2`. `OpenDialogByTheTick` posts the colour-dialog command with `main.PostCommand`. The dialog tests then check `main.CommandQueue.size()` and the flag `main.ExecutingCommands`. They also set and read `main.WorkPending` directly. Every one of these except `PostCommand` touches a data member of the main form.

The main form is being divided into collaborators, and its state is no longer a set of open fields. The shown board becomes `ShownBoard()`. The picture sits behind `Picture()`, with `ScreenImage()` returning the image. The queue sits behind `Commands()`, which offers `PostCommand`, `Queued()` and `ExecutingCommands()`. Pending work is set with `SetPending` and read with `WorkPending()`. Because of this, the test fails to compile rather than fail at run time. What it asserts is still meaningful, and only the way it reaches the state has to move.

I could keep thin forwarding members on the main form so that old callers such as this test keep working. That would leave two ways to reach the same state and slow down the split, and the other test files in the same change already go through the accessors. So I go through the accessors here too. Giving the test friend access to private fields would tie it to layout details, which is what the split is meant to hide. The main form's header probably only forward-declares these parts. If so, the test needs their headers, the command queue and the window picture, to call members on the returned references, so I add those includes next to the fixture include.

A few details need care. `ScreenImage()` is used in `ASSERT_TRUE` and dereferenced for `Pixels` and `Width`. That works whether it returns a raw pointer or something that tests as a pointer, but I call it twice per read rather than caching it. That keeps the helper a one-line expression, as it is now. `ShownAtPart` is const, so `Picture()` and `ScreenImage()` must be callable on a const main, or `main` must not be const in that context. I need to confirm that, because it could be the one place that breaks compilation. `WorkPending` changes from an assignable field into a setter and a getter, so the write becomes `SetPending(false)` and the check becomes a call.

Nothing else in this file changes meaning. The constructor still sets the part's size to 80 by 40 and fills it with `0xFFFF0000`. It still clears `RunStarted`, selects the part and processes pending work once. The dialog callbacks still drive `FormShow`, `PalEditExit` and `FormHide` or `OKBtnClick` in the same order, with the same hue values.

The tests should go on pinning down the same things. The centre pixel is reddish before the dialog and greenish after a hue of 120 while the dialog is open. A `NextPage` posted inside the modal leaves exactly one entry in `Queued()`. `StepCount` does not advance, and `ExecutingCommands()` stays true under the dialog. While `BusyDepth` is raised, setting hue 240 leaves the board reddish and turns `WorkPending()` back on. If these all pass unchanged, the split preserves the behaviour this test guards.